Building a fixed-length record is wasteful. For every field, the formatter builds its own temporary string, and that string is then copied onto the end of the record. The record buffer is already reserved to the full record length, so these per-field strings are pure overhead. This matters because many records are built, each with many fields. I want the field text written straight into the record being built. The produced text and the refusal messages must stay exactly as they are today. A refused field must leave the record text untouched. Callers that want one field as its own string must keep working.

Today `formatField` returns a fresh `std::string` for each form. `Literal` copies the content, `Blank` builds a string of spaces, `B` goes through `rpad`, `Z` and `Sen` go through `zeroPadded`/`lpad`, `Date8` goes through `Fmt_Date`, and `Fixed` copies the value. `buildRecord` then does `text += formatField(...)` into a buffer reserved to `kRecordLength`. Every field therefore allocates once and copies once more. The padding helpers are no better: `lpad` concatenates two temporaries, and `rpad` does the same.

I'll add appending forms alongside the existing ones: `appendField`, `appendLpad` and `appendRpad`, each writing onto the end of a caller's string. `formatField`, `lpad` and `rpad` become thin wrappers that append to an empty string, which guarantees the same output. I keep the wrappers instead of changing the signatures because other callers probably use them, and those still need a look. `Date8` just appends `Fmt_Date(value)`; it still makes one temporary, but that is minor.

The subtle part is refusal. The zero-padded check has to measure only what it appended, that is `out.size() - start` against `len`. On a refusal it has to take that piece for the message, `resize(start)` the output back, and only then throw. That way the message text stays identical and the caller's buffer is restored. The `Sen` and `Date8` and `Fixed` checks throw before anything is appended. I'll also drop the trailing `return {}` after the switch, since every case now returns. Tests should check several things. Each form should give byte-identical text through both entry points. An oversized `Z` value should throw with the same "(…) does not fit its N positions" message while leaving a prefilled buffer unchanged. `appendRpad` should still cut multi-byte characters at character boundaries. And `buildRecord` output should be unchanged.